The PDF reader has no one agreed way to turn a set of selected characters into rectangles on the page. Because of that, what the viewer draws as selected text and what gets written into the file as a highlight can disagree. We need one answer to the question "which boxes cover these characters, line by line." Each fragment should yield one tidy rectangle per run of text on a line. Broken character boxes must never end up in the saved file.

Today buildPageText gives me per-character boxes in page space (charRects), the text, and fragments that each carry a direction. Nothing merges those boxes into line runs for a predicate over character indices. So the selection overlay and the highlight writer would each have to do it their own way. I want one function, textRunRects, taking the page text and a test on the index. It is declared next to buildPageText with a std::function parameter, so both callers can pass their own notion of "selected."

I'll walk each fragment on its own, so runs never join across fragments. A character that fails the test closes the current run. A character that passes but is whitespace, or whose box fails isWritableRect from pdf_highlights.h, is skipped without closing the run. That way a space between words keeps them in one rectangle, and a NaN, infinite or inverted box never reaches the output. A passing box either starts a run or extends it. It extends when two things hold: its centre is within half a character height of the run's centre on the cross axis, and the gap to the run's end is under twice the character height. For vertical fragments both checks use width and the top-to-bottom gap instead. Otherwise the run closes and a new one starts. A merged run takes the union of its boxes, with top as the larger y and bottom as the smaller. I'll also clamp the index to the shorter of charRects and fullText.

Tests should pin down the following. A gap of 1.5 heights merges and a gap of 2 heights splits. Whitespace-only text gives nothing, while an inner space keeps the run whole. Broken boxes are dropped. A failing index splits the run. A fragment boundary splits even adjacent characters. A vertical column merges downward.